When I click Remove Filter while a changed record is open, the button greys out even if the filter stays on. That happens when I go back to fix the record or its save fails. Remove Filter should stay usable whenever a filter is still in force.

At the moment the RemoveFilter branch of Toolbar1_ButtonClick disables the toolbar action first. Then, if currentFilter() is not -1, it calls RemoveFilters(). RemoveFilters settles a changed record by the save rules, so it can return without clearing the filter. That happens when the person answers "fix it?" with Yes and stays on the record, or when the write fails, for example because another workstation blocks it. In those cases the button stays disabled while the filter is still active, and the person loses the way to remove it.

I could move the disabling into RemoveFilters or only disable after it succeeds. The simplest change is to keep the button pointer, and after RemoveFilters re-enable it if currentFilter() is still not -1. A null toolbarButton result must still be tolerated.

A test should cover remove filter with each kind of change: written, fix it, dropped and write fails. It should check whether the filter is removed and that the button's enabled state matches the filter state afterwards.